The command-line tool's commands reach their shared setup through process-wide globals. The service configuration and the tunnel facility are installed globally, and each dialling command has to install and clear the facility itself. This follows the old design, in which the dialler was a set of free functions over global state. The dialler is now an object owned by the client's state. Commands should receive whatever main has prepared, so that nothing hangs off globals. Commands that never dial should not start a tunnel facility.

Today a command's routine is a std::function taking only the argument vector. main calls startUp(), which installs the log file, the service configuration via app::setServiceConfig and a static settings store. runDial then makes its own facility with platform::MakeDefaultTunnelFacility, installs it with tunnel::setTunnelFacility and has to clear it again on every exit path. The dialler no longer works that way: it becomes a Dialler object held in a ClientState over a TunnelFacility reference. So the command needs somewhere to get the ClientState from.

I'll give main a Context that owns the ServiceConfig by value and creates the facility and the ClientState lazily on first use, which keeps "paths" or "settings" from starting a facility. A Context that owns everything also fixes destruction order. The state holds a reference to the facility, so the state has to be declared after it. Context is non-copyable because it owns those pointers. main scopes it so it is destroyed before the settings store is reset.

Most commands need nothing but their arguments. Rather than rewrite every registration, the CommandRun wrapper accepts either int(const Args&, Context&) or int(const Args&). The second constructor's constraint excludes the first, so a generic lambda cannot be ambiguous. The .cpp file needs the Context member definitions. Tests should check that a plain command runs without any facility being created, and that dial reaches the dialler through the state.